When a server flag change is applied while a mail reader moves the same message from new to cur (because the user just opened it), the sync can look in both folders and miss the file. The change should still reach the message, merged with the reader's flag, and the sync should record the server's current mod-sequence as usual.

A server flag change first finds the message's local file. If the file no longer has its recorded name, the look-up lists the folders. A reader moving the file from new to cur can fall between those two listings, so the file is seen in neither. The look-up has to be ordered, or repeated, so that a file present in one folder or the other while the listing runs is always found. One way is to read new before cur, so a file that leaves new during or after its listing is then seen in cur. Another is to list both again once when the file is not found. I still need to check how the look-up code orders its reads, and whether it treats "not found" as the file having been deleted.

The test should use the fault environment to rename the file into cur/<prefix>:2,S during the first directory read of new. Before that, the file is renamed to a bare prefix so the recorded name misses and the folder really is listed. The test then checks three things: the move happened, the file ends as cur/<prefix>:2,FS (the reader's S merged with the server's F), and the stored mod-sequence equals the server's highest mod-sequence.